The checked fuzz core keeps its own copy of which read-outs a pressure reading colours red: Text1, Label4, Text2 and Label20. The window code and the model-walk test each keep another copy of that same set. If the set ever changes, the fuzz checks could quietly go on guarding the wrong controls. The check logic is also long-winded. The same cross-hair rule appears twice, in the click handler and the drag handler. The same read-out and red-mark comparisons appear twice, in the no-reading check and the fresh-reading check. I want the checker to use the one shared set and to state each rule once, with no change to what it enforces.

Today this file has a local `kMarkedReadOuts` listing Text1, Label4, Text2 and Label20, described as the read-outs whose colours and warnings a reading sets. The reading header is gaining `kWarnedControls`, the set of controls a reading colours red with words or leaves black. Form4's constructor and the model walk are moving to it as well. Once the shared constant exists, a private copy here is just a place for drift, so I'll drop it, include "chart/reading.h", and import the name with a using-declaration.

The duplication has two sources. First, `mouseDown` and `mouseMove` each define an identical `expected` lambda. Each then requires that hscroll and vscroll equal `roundToInt16(at + 1.0)` when `placesOnAxis` holds for 500 or 400, and otherwise keep the value from before. Second, `check` (the path with no reading) and `checkReading` (the path against a fresh reading) each loop over the text of Text2, Label20 and Label21. Each then loops over the marked read-outs comparing colour and warnings. The only real difference is which Moment's `shown` they compare against.

I'll pull these into three free helpers in the anonymous namespace. `onPointer(before, after, x, y)` holds the per-axis cross-hair rule. `sameReadOuts` and `sameMarks` take two `chart::Reading`s and use `std::ranges::all_of`, which needs `<algorithm>` and `<array>`. The callers keep their own rule messages, so failure text stays distinct per event. I'm not folding the two mouse handlers any further. Their early-return conditions differ, and the drag path first has to reject moves without the right button or a modified left button. Sharing only the predicate keeps each handler readable.

One thing shifts slightly. The old loops called `expect` once per control, so a mismatch on several controls raised the same message several times. Now a whole group produces one `expect` outcome. That depends on `expect` recording or aborting on the first failure, and I should look at how `fail` behaves. In `checkReading` the lambda's failure output already dumps both the core's and the fresh reading's description, so nothing about which control differed is lost. In `check` the diagnostics probably stay as they were. Short-circuiting in `all_of` matters only for speed.

The later invariant loop in `checkReading` also iterates the marked read-outs. It checks that a read-out's warnings are empty exactly when its colour is `kBlack`. It switches to `kWarnedControls` too. The order of the shared array is the same four controls in the same order, so behaviour is unchanged. The red-specific checks that compare Text2 and Label20 against `decision.pressureWarnings` stay as they are.

For tests, the fuzz target should still accept the same inputs and reject the same faults. To pin it down, I'd feed a core that moves the cross-hair on one axis only when the pointer is off the other axis. The check should accept that and reject a stale axis. I'd also feed a core that recolours Label4 without a reading; it must trip "without a reading no read-out changes colour". Label21's text must still count as a read-out but never as a marked control.